The attributes on our Python classes have no docstrings. This covers Wallet.holdings, tokens_metadata and actor_name, TokenMetadata's fields, TxRequest's fields, LPTokenUniv3, StateERC721, SpotOracleBuilder.numeraire and the CalibrationParams fields. help() and IDEs show nothing for them, even though functions, methods and classes already take their text from the shared docstrings table. Attributes should take their docs from that same table, so every documented entry shows up in Python. An entry with empty text should leave `__doc__` as None rather than an empty string. Setter error messages should stay exactly as they are now.

Functions, methods, static methods and classes are already registered through helpers such as documented<&fn>, documented_method and documented_class. Each takes a Doc entry from the docstrings.inc table, with its name, signature, text and area. Attributes bypass that table. The getset lists build entries directly with py::getter, py::property or py::named_property and a bare string name, so each PyGetSetDef has no doc. Wallet's holdings_attribute goes further and writes a PyGetSetDef by hand with a nullptr doc.

I want matching helpers for attributes that take a Doc and pass doc.name and the text to the existing py:: builders. I need three of them, because the two writable builders produce different conversion errors. py::property reports "argument 'value': ...", while py::named_property names the attribute. TxRequest currently uses named_property and LPTokenUniv3 uses property, and each must keep its own behaviour. One shared helper that converts to text for the doc pointer also covers an empty entry: it should yield nullptr so `__doc__` is None and not "". holdings_attribute can use that helper directly inside its hand-built struct. This new code depends on slots.hpp, so that header needs to be included here.

Every class's getset list has to switch to the new helpers, and docstrings.inc needs an entry for each attribute under the class's area. Tests should check that each attribute's `__doc__` matches the table, that an empty entry gives None, and that setter error text is unchanged for both kinds of property.